Two command-line tools each carry their own hand-written copy of the same strict decimal-u32 parser for option values. The two copies can drift apart and accept different input. Both tools should accept exactly the same number syntax: digits only, leading zeros allowed, below 4294967296.

In this file, parse_u32 walks the text and rejects it if it is empty or contains any non-digit. It builds the value in a u64 and stops once the value passes UINT32_MAX. Only on success does it write *out. The other tool's parse_agent_id has the same loop, written against the literal 4294967295ULL, plus a check that rejects zero. I plan to move the loop into the vt namespace, next to arg_value, as parse_decimal_u32, and document its contract in the header: *out is left untouched on failure. The header will need <cstdint>.

Here I keep parse_u32 as a thin forwarder instead of renaming its call sites, so the rest of the file stays the same. parse_agent_id becomes the shared call plus its own zero check. Tests should cover "", "+1", " 1", "4294967295", "4294967296", a very long run of digits, and leading zeros. They should also check that *out keeps its old value on failure.